A job's next write can be sent early, from the receiving thread, as the awaited step's echo arrives. While that handover is in progress, the runner's other calls block until it finishes. A refused early write never reports its outcome, and a failed write is still reported as sent. The early write should never stall the runner, and every attempt should report its real result.

Today `sendJobSentenceIfFresh` decides on its own whether the gate would let the write go at once: linked, `identityGateApplies`, and `gate().isFresh()`. When any check fails it returns false without calling `outcome`. When they pass it ignores what `writeFramed` returns and answers true. Because the decision is made mid-handover, the runner's `Arrivals` carries a `Sending` state and a condition variable. `arrivedInRunFor`, `sentIndex`, `stop`, `arm`, `disarm` and `takeSent` all wait on it until the handover settles.

I am moving the freshness decision to the caller, which asks `isIdentityFresh` before handing over. The handler then only refuses when the link is gone or the gate is closed because the unit started again. In that case it calls `outcome(false)`, and otherwise it returns `writeFramed`'s result. With no in-between state, `Arrivals` can drop `Sending` and the condition variable and use plain lock guards. I still need to check that the caller's check covers what `identityGateApplies` used to exclude, since the handler no longer tests it. Tests should pin down three things: a restart or unlink between the check and the send yields `outcome(false)`, a `writeFramed` failure propagates, and the runner's queries never block during an early send.